Saving a weather's timecycle .xml gets slow when many variables are edited, because the time grows with both the number of edits and the size of the file. Saving can also run while a background table search or preview is changing the stored edits, so the saved file may mix old and new keyframes. Saving should take time in proportion to the file, not to file size times edit count. It should also write one consistent view of the edits: the current context committed, and all regions collected, with nothing changing partway through.

Today SpliceRegionKeyframes finds the region body once with FindRegionSection. Then, for every edited variable in the map, it calls FindElementText, which searches that body again for the element's name. With many edits this scans the region once per edit, so the cost is edits times region length. The rest of the function is sound: ReadKeyframeValues tokenises the element, each written keyframe becomes a TextSplice at the element start plus the token offsets, and FormatLikeExisting keeps the old number's formatting.

The loader and the original-rows reader already move to a single pass, ReadRegionText, which fills a RegionText whose elements are indexed by variable row. I want the save path on that same helper. It reads the region once, and each edited name is then resolved with FindVariableRow and read from text.elements. A name with no row, or a row whose span was not found, is skipped, just as a failed FindElementText skipped it before. Splice offsets become span.start plus token offsets, so the written text is unchanged. I prefer this to caching FindElementText results, because the indexed spans already exist and the loader uses them, so save and load find elements the same way.

The second problem is concurrency. Preview now has a pending state while the table search runs, and other paths take EditStoreLock on EditStoreMutex around store access. SaveTimecycleXml calls CommitCurrentContext and then four CollectEditedRows calls. If the store changes between them, global and urban can disagree. I hold one lock across the commit and all four collections. CollectEditedRows also takes the lock itself, because it reads GetEditSlot and other callers may use it. That nests the lock inside the save's lock, so EditStoreMutex has to be recursive. I still need to confirm that in its definition, or the save will deadlock.

I also drop the hand-written caps before ClampWeather and ClampRegion in CollectEditedRows, since clamping is those functions' job. I need to check that they accept the unsigned value as converted and clamp every input, including ones that go negative after the int conversion.

Tests should pin several things. Saving a file with many edited variables across both regions must give byte-identical output to the old splicing, with preserved number formatting and correct offsets. An edited variable missing from the file, or a name that is not a known variable, must leave the file untouched for that element. A region absent from the file must contribute nothing. Saving while a pending preview is active must neither deadlock nor produce a file mixing two states. And the expected count from CountEditedKeyframes must still match the values actually spliced.